The geometry kernel's dispatch table of model queries is filled from scattered install routines, one per module: installCoordinateQueries here and installNodeQueries elsewhere, each called by USTRT2. The table's global name also breaks the naming convention for globals. Table filling should happen in one place, so the model-query side owns its own hooks and session start has a single entry to run.

This header declares installCoordinateQueries. Its definition sets GEODSP.frameFromPoints, localCoordinates and systemPoints to FRMAXN, LCSCRD and systemPoints, and USTRT2 calls it at each session start. Beside it there is installNodeQueries, which fills DSCDSP and the rest of GEODSP. So the kernel's table gets filled piecemeal from several modules. That makes it easy to miss an entry, and it is hard to see who owns which slot. The geodsp header comment is being reworded to say that the model queries fill the table in installModelQueryHooks, which the query session start runs. So I am dropping this declaration and its definition. The assignments move into that single routine in the model-query install unit.

The globals also become gGeoDsp and gDscDsp, so the reference to GEODSP in this file's header comment changes with them. Every caller of the old routine in USTRT2 needs checking, along with any test that calls it. A test should confirm that after session start the three coordinate entries are still wired, and that before it they still answer failure.